Interning X11 atoms is written twice: once in the platform layer's atom table setup and again in the app's compositor check. Both send every request first and then collect the replies. The two copies should be folded into one shared routine so they cannot drift apart and later callers can reuse it.

In this file, internAtoms sends one xcb_intern_atom request per entry in atomNames. It then collects each reply through our Reply wrapper and stores the atom into the matching Atoms member, falling back to XCB_ATOM_NONE when a reply is missing. The app side has its own internAtoms that does the same pipelining but takes std::string names and frees the replies by hand. I'm moving that routine into a shared XcbAtoms.h in the platform xcb namespace. It will take string_view names and return atoms in the same order, with XCB_ATOM_NONE for failures.

Here, the loop only needs to gather the names as string_views, call xcb::internAtoms once, and copy interned[i] into each member. The result must keep exactly one entry per name, in order, so that the index pairing with atomNames stays correct. The has_error return stays as it is. The app caller converts its std::string names to string_views. A test should check that the order is preserved and that a failed reply gives NONE.